The alternative option editor only gathers what the controls show when the whole window is packed, so a change the user makes sits in the control and reaches the stored fields late or not at all. Every pick, click or typed value in either editor window should be stored the moment the user makes it, and a box or list should show, once left, exactly what will go out to the radio. An empty password, for instance, should store and show six zeros. The tests have to follow: the check that every bound control is filled by a read and stores its own change must still hold.

Today the AltWindow suite has a test, EveryFieldIsBoundFilledByAReadAndPackedWhenChanged, that opens a second window on frm_Adj_Tune and walks every bound control in both windows. It plants each option button off in the radio, reads, calls Controls_To_Image to take a base stage, changes one control, calls Controls_To_Image again and expects the stage to differ. That fits an editor whose stored image is built by a pack step. It is the only thing in this file that needs support/bound_controls.h, for everyControlBound and allHoldData.

I am moving the editor to store on change. The form keeps its fields from construction, starting from an empty AltStage, with a view and a sink over the state. Lists, checks and option buttons get Click handlers that call store. The rules that clear another control, such as sync clearing TDR, compander clearing the scramblers and a scrambler clearing compander, now call store first. Lists without a guard keep typed text until they lose focus. Text boxes are therefore stored when the user leaves them, and that depends on real focus and activation. The offscreen AltWindow fixture cannot test that honestly. Leaning on Controls_To_Image to push the change into the stage would hide whether the change was stored at all.

So I take the test out of this file and drop the now unused bound_controls include. It goes into the focus suite that runs on Xvfb, renamed to say "StoredWhenChanged", and the include moves with it. There, each window is shown and asserted as the active form before its controls are walked. That suite already has the fixture's read, putRadio and promptTexts, and it can leave boxes the way the user does.

The focus suite also brings edge cases this file never met. With stores and checks running at once, the typed frequencies 151.11250 and 152.22500 must pass the range check. The test should therefore plant receive and transmit limits of 136 to 174 at option offset 53 before reading. The password case changes too: an empty box now stores and shows "000000", and a refused text stays as typed. PasswordNeedsSixDigits should say that, where before it asserted the text is never changed. The option buttons still need the plantOff trick, channel mode at byte 44 and band B at bit 0x80 of byte 42, so each button is really off before it is clicked.

The moved test should still show that every control is bound and that a read fills them all. It should then show that one control changed alone, as the user changes it, moves the stage away from its value just before, in both the main and the tune window. Elsewhere, the untouched suite should check that what a box or list shows after the user leaves it is what gets written.